When a player tries to join a multiplayer room and it fails, the game quietly drops them back on the main menu's server-address screen. Nothing tells them why, so it looks as if the click did nothing or the game reset. The server screen should instead show a short message saying the room could not be entered and giving the lobby's reason. The recording test modes need to keep working and should let tests check that this message appears.

MenuMode is becoming a thin wrapper that hands its work to a UIMainMenu. The screen state, the pending question and the title logic now live there instead of in members the subclass could touch. Today the recording Menu in this test helper still writes mSubmenuState in showScreen and relies on the inherited mQuestion, so it breaks once those move. I could let the recording Menu forward to the real UIMainMenu, but that pulls UI loading into journal-based tests. So it keeps its own mScreen, set from the constructor and from showScreen, and its own mQuestion. It overrides getSubmenuState and isExitSubmenu (true while a question is pending) so the switcher sees the same answers as before. It also overrides the new setMessage hook and records it in the journal as "message " plus the text.

On the lobby side, the switcher now reads getLobbyError before clear() destroys the multi mode. It then passes "Could not enter the room: " plus that reason to the new MultiIP menu, before calling initData. The recording Lobby has to supply a reason, so when it is built with entersRoom false it sets mLobbyError to "no server". I still need to check that mLobbyError is a member of MenuMultiMode that getLobbyError returns. A test should pin down that a failed room entry journals "message Could not enter the room: no server" and that the menu lands on the MultiIP screen.